When updating a record with an update callback, the callback is told about the change (old and new contents) before the record's entry is switched over. If that switch then fails, for example because the file can no longer be written, whatever the callback did on the strength of the first call is probably left standing. Secondary data such as indexes then disagrees with the record, which keeps its old contents. On such a failure the callback should be told to undo its work, the old record should stay readable, the update should return an error, and the file should be flagged as needing repair, with the close reporting it.

An update with a callback runs in this order: the engine calls the callback with the old and new contents, then switches the record's entry to the new data. The callback returns an ExecErr, so it can refuse the update before anything is committed. That is why I cannot just move the call after the switch. The trouble is what happens after the callback has accepted the change. If the switch fails at that point, the callback's side effects stay applied while the record keeps its old value, and I see no step that tells the callback to undo them.

My fix is to call the same callback a second time when the switch fails, with the pairs exchanged: the new length and buffer take the old slot and the old ones take the new slot. A callback that can apply a change can undo it the same way, so callers need no new entry point. The update must then return an error (the test expects 46), and the old record must still read back unchanged. A failed write may have left the file partly written, so I also set the repair bit in the control block's errorFlags (0x10). The close should then report that state (the test expects 64) instead of succeeding quietly.

There are edge cases. The old buffer must still be valid when the second call happens, so I have to keep it alive past the point of failure. The undo call might itself return an error. The update has already failed at that point, so I will still report the switch error and leave the file marked for repair. The buffers passed to the callback carry a two-byte prefix, and the lengths count only the payload after it. The second call must use that same layout.

The test forces the failure from inside the first callback. It takes the file's descriptor through RecordFileHandle, saves a copy with dup, and uses dup2 to put a read-only descriptor in its place, so the writes that follow fail. Afterwards the test restores the descriptor. It checks that the callback ran exactly twice, that the contents of the two calls are swapped, that the repair flag is set, that the old value reads back, and that CloseRecordFile returns 64.